Reading messages during a local backup scan keeps two full copies of every conversation in memory: one in the caller's map and one in the backup catalogue. Messages are the largest category, so peak memory roughly doubles for big backups. Only one copy should be held.

Right now ReadMessages clears c.messages on the catalogue, reads into the caller's ConversationMap, and then assigns that whole map back to c.messages. Every conversation therefore exists twice for the rest of the scan. For message databases that is the heaviest data in the backup, so the duplicate is what drives peak memory. From what I can tell, the catalogue keeps copies of the chat maps because its chat-text writers look them up. None of those writers produces messages, so c.messages seems to have no reader that needs it.

I'll drop both the clear and the assignment, and leave a comment explaining why messages live only in the caller's map. The alternative, moving the map into the catalogue instead of copying it, would leave the caller empty, and callers clearly expect to get messages back.

Anything else that reads c.messages still needs a check, and the field itself can probably go too. A test should confirm the caller's map is filled, that problems are still reported for the Messages category, and that progress still advances by progressStep / 2.